Content-based renaming makes bad guesses on binary files. Any binary file that contains the text "mp3" anywhere is renamed .mp3. Any binary file that contains "Microsoft Word" or "Microsoft Excel" becomes .doc or .xls, even when it is an executable or a RIFF file. At the same time, real HTML pages without a <title> are left as .txt.

Wanted:
- The Word and Excel names count only inside genuine compound (OLE) documents.
- MP3 is recognised by the audio data itself.
- A page counts as HTML without needing every marker.
- Types that the built-in rules don't know can be named from a type database.

Then renames follow what files really are.

Today ExtensionByContent reads a head of up to 150000 bytes. If the head has no zero byte, it decodes the head as CP932, lowercases it, and calls it html only when all four markers are present: <html>, <body, <head and <title>. Otherwise it is txt. A binary file goes through the signature rows first. When no row matches, the whole file is read in 1 MiB pieces and searched for marker texts in a fixed order: "mp3" in any case, then "Microsoft Excel", then "Microsoft Word". The search respects double-byte lead bytes, even across piece boundaries. That text search is the weak point. Three letters like "mp3" turn up in countless binaries, and the application names turn up in anything Office touched. One test even shows a RIFF/RMID file becoming .doc because of them.

I'll make the application-name search conditional on the file being a compound document. The condition is the eight-byte OLE signature at the start, followed by two zero bytes. The piece-by-piece search, the lead-byte handling and the rule that Excel wins over Word all stay as they are. Only the entry condition changes, so the existing careful handling of boundaries carries over unchanged.

I considered keeping "mp3" as a text marker with some surrounding context. It would still be a guess. Instead, MP3 should come from structure in the head. One sign is an ID3v2 tag at the start, with a sane version byte and syncsafe size bytes. The other is two Layer III frames of one stream, checked through the frame header: version, bitrate table, sample rate and padding give the frame length, and the next frame must follow exactly there. The frames may sit after the tag and its zero padding. A tag whose frames lie past the head counts on its own.

The HTML rule gets looser. A missing title no longer disqualifies a page. A text with head, title and body but no html tag still stays txt. The old case of an html tag carrying an attribute was settled only by the removed four-marker rule, so I need to decide whether <html lang=...> counts once the rule is rewritten.

Around this, ExtensionByContent takes an optional pointer to a type database, consulted for types the built-in rules miss. Work holds a filetype::MagicDatabase, which is opened only when mode 1 asks for it. RenameByContent passes &work.types. The fuzz reference needs the new HTML rule, the compound-document gate and the MP3 check. It leaves the database out, since its answers aren't the rules being fuzzed.

The tests should pin down several things:
- HTML: no title gives html, and no html tag gives txt.
- RIFF/RMID with "Microsoft Word" now gives empty, and so does kBinary followed by "Microsoft Word".
- kOle followed by "mp3 MP3" gives empty.
- Case sensitivity of the names.
- A blank before a name, a lead byte swallowing the M, and a full double-byte character before it.
- A trailing lead byte.
- A name in the fourth piece, and a name or swallowed M straddling the first piece boundary.

The failure test's file must now start with kOle. Otherwise the read would stop before reaching the later pieces, and the failures injected there would never show.